The PortAudio/ALSA wave backend delivers captured and played buffers from the stream's own callback thread. That thread runs under the ordinary time-sharing scheduler, so on a loaded machine it can be starved and audio glitches or stalls. Where the system lets a process run threads first-in-first-out, the stream's thread should run that way, and a finished buffer's wmDone notification should arrive on a thread with that policy. On systems that refuse real-time scheduling, streams should keep working as they do now. A test should confirm the behaviour, and skip where the system does not allow real-time scheduling.

Today TPortAudioEngine::Callback is the entry point PortAudio calls on its stream thread. It moves bytes between the device and the wave headers and ends up calling the user's wave callback with wmDone. Nothing in it touches scheduling, so that thread inherits whatever policy PortAudio gives it, normally SCHED_OTHER. The fix is to raise the thread to real-time scheduling from inside the callback, because only there do I reliably run on the thread that matters.

I ask once per start, not on every callback. A priorityAsked_ flag is reset in Start() before Pa_StartStream and then checked and set inside Callback. It needs no atomic: it is written before the stream starts and afterwards only by the stream's thread. Start() must clear it so a stream that is stopped and started again asks once more. PortAudio may well hand out a fresh thread on the second start, so I shouldn't assume the old policy carries over. The actual call goes in a small helper, RaiseThisThreadToRealTime in AudioThreadPriority.h. It has to tolerate refusal quietly, since many systems deny SCHED_FIFO without rtprio limits, and failing there must not break the stream. The header comment for the engine should mention this.

The test opens a capture device on "filepcm", queues one buffer and starts the stream. A wave callback records sched_getscheduler(0) when wmDone arrives, masking off SCHED_RESET_ON_FORK because the helper may set that flag. The test then expects SCHED_FIFO. The value lives in a std::atomic<int> that starts at -1, and the test polls until the value is set or Limit passes, then resets, unprepares and closes.

Because real-time permission depends on the machine, the test first probes it. It spawns a throwaway std::thread that tries sched_setscheduler to the minimum FIFO priority, and calls GTEST_SKIP if that fails. Probing in a separate thread keeps the gtest main thread's policy unchanged. This pins the key promise: where the system allows it, the thread that delivers buffers runs first-in-first-out.